There is currently no way to learn, from outside, which core add-in methods were called and with what arguments. A caller such as a dependency tracker needs to hear of every answered call, with the method name and the full argument list, calling cell included.

Right now `core::register_methods` wraps each `CoreMethod` in a lambda. The lambda pads the arguments to the method's count with `Missing` values and returns `m.call(*this, a)`, so nothing outside `core` ever sees a call happen. I want one optional hook on `core`: a `std::function` that takes the method name as a `string_view` and the argument vector. It is set once and left empty by default, so it costs only a null check. It should be cheaper and less invasive than touching every method body or adding a second registry.

The hook fires after the call has produced its value, and that value is still returned unchanged. It receives the padded vector, so the argument count matches what the method saw, and the calling cell comes last. Adding the hook needs `<functional>` and `<string_view>` in the header. A test should register methods, set an observer, invoke one method and check the name, the padded arguments, and that the answer is not changed. It should also check that with no observer set nothing is called.